The TCP event queue in the packet receiver has no bound. A peer that floods a connection with tiny frames makes the I/O thread parse and queue events far faster than the main thread drains them once a frame, so memory grows without limit. I want each connection to have a cap on how many of its events can wait in the queue. When a connection reaches its cap, reading from it should stop until the next drain. No event should ever be dropped. A connection that was shut down should also stop being read. Separately, logged wire bytes must not be able to break or forge log lines.

Today asyncReceive on a TCP connection always allocates a max_length buffer and reads again. handleTCPReceive then hands the bytes to queueFrames, which pushes every parsed frame into tcp_buffer1_ through addTCPNetworkEvent, taking tcp_mutex_ once per event. Nothing limits how much one connection can have waiting. The ring bound on UDP does not help here, because TCP events are meant to be lossless, so overwriting the oldest is not an option. That leaves back-pressure: stop reading the socket and let the kernel's receive window push back on the peer.

I keep a per-connection count, queuedEvents_, keyed by the raw connection pointer and bumped in a new addTCPNetworkEventLocked. Both the public addTCPNetworkEvent and queueFrames go through it, so every TCP event carrying a socket counts. queueFrames now sets the sockets first and then appends the whole batch under a single lock. Before each read, asyncReceive asks roomOrPauseLocked under tcp_mutex_ how many events the connection may still add, against connectionLimits().maxQueuedEventsPerConnection. If there is no room, the connection goes onto paused_ and no read is started. getTCPPackets already swaps the queue out under that mutex. In the same critical section it now clears the counts and swaps paused_ into resuming_. After unlocking, it restarts reads on those connections. Because the pause and the resume are decided under one mutex, a connection cannot pause just after a drain has looked and then stay stalled forever.

The count alone is not enough. One max_length read can carry many small frames and overshoot the cap by a lot. So I size the buffer from the room left: room times MIN_FRAME_BYTES, the smallest frame, when that is under max_length, and max_length otherwise. A read that size can complete at most room frames, and nothing past the cap ever has to be thrown away. One edge case needs checking: bytes of an incomplete frame carried over in restTcpBuffer get finished by the next read. I believe the first completed frame still needs at least one new byte, so the bound holds, but it needs checking against the frame layout. The drain clears all counts rather than decrementing them, because once the batch is out of the queue those events no longer wait, whether their handlers run or are dropped after one fails.

A paused connection can be closed or shut down before it resumes. Then the resumed read fails and handleTCPError still produces the ClosedConnection event, so nothing leaks. Related to this, a socket shut down for being over a write limit or idle must not be kept alive by its peer sending on. So a successful read that finds the socket no longer open goes to handleTCPError with shut_down.

While I am here, handleTCPError's DebugPrint calls become logger objects like the existing udpLeftoversLog_, so a flood of errors cannot flood the log. The UDP leftovers message prints its bytes through escapeWireText, so a line break, backslash or escape code in a datagram cannot end the line, forge another or reach the terminal. The header comment about the unbounded TCP list has to be updated to describe the cap.

For tests I add queuedEventsOf and isPaused. One test should flood a connection with a thousand ObjectDestroy frames and check that it pauses at exactly the limit. It should stay there while the io_service runs, and a drain should yield exactly the limit, unpause it and zero its count. Repeated drains should then deliver every id in order with none lost. Another case sends a datagram whose cut frame holds a newline, a backslash and an escape sequence, and checks the escaped log text.